When a settings save is refused because the lock file cannot be created, the message always reads "its lock file cannot be made". A full disk or similar cause is hidden. The refusal should name the real reason, so users know how to fix it.

In SettingsStore::Save, when the lock cannot be taken, I first ask WhyNotWritable(path) and refuse with its reason if there is one. If the lock error is anything other than LockFailedError, meaning no other copy holds it, I refuse with the fixed text "its lock file cannot be made". QLockFile's error enum only tells me that the file could not be made, not why. A full disk passes the writability check, because the directory and file are writable, so the user gets a vague message.

The lock file is only a few bytes next to the settings file. Whatever stops it would probably stop a real save too. So I run a trial SafeSave on m_path: Open, Write 64 spaces, Flush. Then I drop it without committing, and I still need to confirm that SafeSave's destructor discards the temp file. If the trial fails, I report trial.Error(). If it succeeds, the cause lies elsewhere and the old message stays. I prefer this to adding free-space checks, which would only guess at one cause. A test should fill the disk, or fake a failing write, and check that the refusal text matches SafeSave's error and that the settings file is left unchanged.